The paint-tool tests and the selection-tool tests each define their own identical helper that loads the shipped brush templates. The two copies can drift apart. Both suites should share one definition of this setup, and their behaviour should not change.

Right now this test file declares an anonymous-namespace struct, Brushes. Its constructor builds a BrushSrv from the shipped brshs.dat under PM_RESOURCES_DIR and records whether load() succeeded. PaintTools inherits from it before FrameTest, so the templates exist before the tool modes that copy from them are built. The selection-tools test carries the same struct, with the same path and the same loaded flag. I want one shared fixture base, ShippedBrushes, in a header under tests/canvas/tools. Both files include it and inherit from it in the same position.

Base classes are constructed in declaration order. Keeping ShippedBrushes first means the brushes still load before FrameTest and before the members, which is what the old comment relied on. The shared base has to expose srv and loaded under the same names, because the fixtures probably reference them. The new header also needs a build entry if test sources are listed explicitly. No new test is needed. The existing paint and selection tests should pass unchanged, including any check on loaded.